The minigames hold their texture animations as raw pointers. Each one has to be released by hand in the destructors, which is easy to forget and easy to get wrong. Ownership should be automatic and uniform across the minigames: every animation a game or piece holds is freed exactly once, with no manual release calls.

Today Punkteverbinden's Punkt keeps `picture` as a bare `Orvex::Texture2DAnimation*`, and the game keeps `background_` the same way. Both default to nullptr. By analogy with Ring, Maze and Bauen, the source file probably fills them from `minigame::animationCopy` and calls `release()` in the destructors. That manual pairing is fragile. I'll switch both members to `Orvex::CountedRef<Orvex::Texture2DAnimation>` and include its header. The other minigames make the same switch, so this one should match rather than get its own unique_ptr-style deleter.

In the source file, assignments from `animationCopy` become `adopt(...)`, since the copy already carries one reference. The explicit release calls go away. Call sites that pass the animation on need `.get()`. Truthiness checks probably still work, as they do in Ring. Like the others, Punkt's destructor should stay out of line, defaulted where the class is complete. A test should check that a game with and without ANIMATION/BACKGROUND tears down without a double release or a leak.